The pellum program builds the full marker matrix as 8-byte doubles: one row per animal of the phases file, one column per SNP plus a column for the overall mean. Beside the one-byte genotype sums it is read from, this takes eight times the memory. That limits how many animals and SNPs a run can hold and wastes memory and bandwidth on every product with the matrix. The program should work from the one-byte genotype sums and still give the same trace, SNP effect variance, solutions and genomic values up to rounding.

Today `marker_matrix` reads the genotypes through `genoinput::read_genotypes`. It fills a `Mat8` with a column of ones followed by the centred genotypes from `centre_by_animal_rows`, then releases the genotype store and moves the IDs out. After that, everything goes through that dense matrix. `trace_of_snp_part` sums the squares of columns 1 onward. `snp_effect_variance` builds on that trace. `genomic_values` runs one `lapack::gemv` over the SNP columns against `SOL` from index 1 on. The solvers in aux_korvat_snp also take the `Mat8` and use dgemv for x v and x' v. So the dense copy lives for the whole run, at eight bytes per animal per SNP, just to hold numbers that follow from a one-byte sum and a frequency.

The centred value of a SNP depends only on the sum and on that SNP's frequency, so the matrix never needs storing. I'll use `markerop::ByteMarkers`, built from `g.geno` and `g.FREQ`. It should give the products the program needs: `times`, `transposed_times`, `snp_times` for the SNP part alone, `snp_squares` for the trace, plus `rows` and `cols` so existing code keeps its view of nsnp + 1 columns. On the solver side, I'll make `apply_system` and its relatives templates over the marker type rather than writing a second copy. That lets `pcgru` and `gsru` keep one body and still take a `Mat8`, which the existing solver tests use.

The alternative the code suggests is to keep `Mat8` and just free things earlier, or to store floats. Neither removes the blow-up: float still costs four bytes per entry and changes the results more than rounding does. Computing the centred values on the fly from the bytes keeps full double results.

In main_program the genotype data now has to outlive reading. I'll keep `g` const for the whole run, and `ID` becomes a reference to `g.geno.ID` rather than a moved vector, so `read_records` still gets the identifiers. The `say("X computed")` line stays, so the log doesn't change. `trace_of_snp_part` collapses to a sum over `snp_squares()`. `genomic_values` hands `SOL.subspan(1)` to `snp_times`, which keeps the skip of the mean entry that the old pointer offset `SOL.data() + 1` did. The old guard for zero rows or zero SNPs kept the gemv call, and `X.col(1)`, away from an empty SNP block; BLAS leaving its output alone would have done no harm, since `U` already starts at zero. `U` starts at zero, so `snp_times` just needs to do nothing harmful when it has no rows or no SNPs. I should check that it writes, not adds, when there are rows.

Edge cases for the byte form: sums outside 2..4, which centre to 0 in the dense form. Frequencies near 0 and 1. Counts of animals and SNPs that are not whole multiples of whatever grouping or blocking the products use. The mean column has to come out as exactly 1.

Tests should check that each column of `ByteMarkers` equals the dense centred column exactly, using every sum from 0 to 6. They should check that `times`, `snp_times`, `transposed_times` and the weighted squares and cross products agree with the dense form to a tight relative tolerance. On the solver side, `pcgru` should take the same number of iterations on both forms, and `pcgru` and `gsru` should give solutions, and for `gsru` residuals, within 1e-10 relative of the dense runs, with rounding the only difference.